Levenberg-Marquardt is the one training algorithm that still runs every epoch on a single thread. For each pattern it back-propagates every output, builds the Jacobian and adds it to the normal equations serially, so wide networks and large datasets leave the engine's other threads idle. I want its Jacobian pass, and the build-up of J^T J and J^T e, spread over the engine's threads. The trained weights must be bit-for-bit identical for any thread count. A floating-point failure anywhere, including in the last partial block, must end the epoch exactly as it does on one thread.

Today `AddPattern` takes one output at a time. It puts a unit error on that output, calls `BackPropagate(1)` and copies the corrections into one column of an Eigen `block` matrix of `kBlockRows` columns. It adds that column times the error to `gradient`, and once 64 columns have collected, `flushBlock` folds them into the lower triangle of `normal` with `selfadjointView<Lower>().rankUpdate`. The result cannot be split across threads. The block boundary falls wherever the 64th column lands, often in the middle of a pattern. The rank update's summation order is whatever Eigen chooses. The gradient is summed one column at a time. None of that would survive a different split of the patterns.

I want a block that is a fixed number of whole patterns, `max(1, 64 / outputs)`, whatever the thread count. The single-thread path and the threaded path then fill identical blocks. I will store the block's Jacobian myself, parameter by parameter, one row per weight or bias with one entry per column, and keep the errors as `long double`. `addColumns` computes each element of J^T J with its own `long double` sum over the block's columns in column order, and the gradient entry in the same order. That makes each element independent of which thread does it. I switch `normal` to the upper triangle and the LDLT to `Eigen::Upper`. Column i of the upper triangle is contiguous in column-major storage, so a thread that owns a range of columns writes memory no other thread touches. Column c holds c+1 elements, so equal column counts would be unbalanced. `triangleShare` therefore cuts at n·sqrt(t/tasks) to give each thread an equal area. Two sums run side by side to keep the adder busy, and each still adds strictly in column order. Small blocks stay on one thread: `tasksFor` keeps a share below about 5e4 multiply-adds unspread.

For the Jacobian itself, `AddBlock` takes the block's evaluations from `TThreadedEpoch` through `Values` and `Errors`. It rebuilds each column with the output and hidden delta routines. Each thread gets its own slice of a `deltas_` work space, and writes land directly in strided Jacobian rows. To match `AddPattern` bit for bit, each entry has to be computed as a correction from zero at rate 1 would be: 1.0L times the delta, times the input, plus an extended zero, rounded to double. Threads take runs of eight columns, a cache line of doubles, but a row whose stride is not a multiple of eight does not start on a line boundary, so neighbouring threads can still share a line of it. `OutputDeltas` and `HiddenDeltas` probably need to be reachable from here. That still needs a look.

On failure, each task clears and then checks the raised floating-point errors and catches throws. If any task fails, `AddBlock` returns false before it sets `columns_` or writes `errors_`. The scribbled Jacobian is harmless because `columns_` stays 0. The caller then falls back to `AddPattern` for those patterns, which fails the same way it would on one thread. `AddBlock` also refuses when a partial block is pending or when the count or output count does not fit. The last block of an epoch is usually partial, and `Step` calls `addBlock` to flush it.

Beyond this file, the header needs the new members and `BlockPatterns`. `TrainEpoch` needs a Levenberg pass that always runs through `TThreadedEpoch` with the Levenberg block size, even at one thread, and finishes any leftover patterns with `passOverPatterns` and `AddPattern`. `TThreadedEpoch` needs a `RunWith` that accepts a custom tail for each block and exposes its slot values and errors.

The tests should compare every thread count against one thread on two shapes where the pattern count is not a multiple of 21. One should be wide enough to spread the Jacobian and the triangle, the other long enough to spread the evaluations. A further test should put an overflow and a near-zero target into pattern 90, inside the last block, and check that 2 and 7 threads end the epoch with exactly the one-thread outcome.